Triangulating real survey grids goes wrong or slows down badly. A typical case is a 1 m grid, with each point off by a few millimetres, in projected coordinates far from the origin. Almost every quadruple of points there is nearly cocircular, so nearly every in-circle decision is borderline. The result must still be exactly the Delaunay triangulation that a robust reference library gives, edge for edge. Insertion should also stay quick on such data, because this is what survey users actually feed in. A reference test for a survey-like grid of that kind should pass.

In this file, `inCircle` computes the determinant in doubles and compares it with a bound of 1.2e-15 times the permanent. It falls back to `inCircleExact` only when the value lies inside that bound. `inCircleExact` and the expansion helpers such as `sign`, `diff`, `mul` and `add` sit in the anonymous namespace, so nothing outside the file can reach the exact predicate directly. `convexTurn` first rejects any turn that is not positive. It then accepts the clear cases cheaply from the turn and along products, using the 0.001 and 1e-9 ratios. Only near those limits does it fall through to the atan2 bearing difference.

On a jittered unit grid, the four points of almost every in-circle query are within millimetres of a common circle. The filter therefore almost never decides on its own, and nearly every call pays for the filter and then the exact expansion arithmetic. With coordinates around 5e5 and 6e6, the differences that feed the filter are small, but each call still pays that cost. I want the hot path to be decided where it is used, probably by a filter that sits inline with the walk and flip code in another file. That filter has to call the exact predicate itself when it cannot decide. For that, `inCircleExact` has to leave the anonymous namespace, and the floating-point `inCircle` has to leave this file. It is probably redefined next to its callers. I need to check that no other file still expects to link against the old definition here.

`convexTurn` gets the same treatment. The cheap tests, which are the sign of `turn` and the two ratio checks against `along`, are the part worth inlining. The atan2 fallback is rare and heavy, so it stays here as `convexTurnByAngle`. The important edge case is that the new function no longer rejects a non-positive turn itself. Any caller must screen out straight lines, straight-back turns and anticlockwise turns before calling it. Otherwise a zero turn would reach the angle code, which only wraps negative angles by adding two pi. `onLine` moves only because the namespace now closes right after `sign`. Its filtered side test and exact fallback stay as they are.

I keep the exact predicate rather than widening the filter bound. A wider bound still leaves ties to arithmetic that is not exact. On cocircular data, the reference triangulation and ours would then disagree about which diagonal wins, and the edge-set comparison would fail.

The walk also matters on this data. The insertion loop is getting round starts, so each round of the spatial order begins its walk at the triangle where the previous round's first point went in. Only a triangle index within `lastTriangle` is used. The start-of-walk choice moves into a separate `walkFirstTriangle`. These changes are about speed; correctness still rests on the exact predicates.

The test should add a reference case with a survey grid. It places 40000 points on a 1 m grid at about (512345, 6123456), each offset by up to 5 mm. It then checks that the point count is n + 4, that the topology passes the Delaunay level, and that the edge set equals the reference's edge set. The existing random and far-out cases must keep passing, so the refactor of the predicates cannot have changed any decision on ordinary data.